When the program asks for the administrator password, it uses the ordinary text prompt, so whatever is typed appears on screen. Password entry should be masked while cancelling still behaves exactly as it does for other prompts, and tests should be able to tell a password prompt from an ordinary one.

Today the UserDialogs interface has a single text prompt, input(), returning an optional string where nullopt means cancelled. In WidgetDialogs it calls QInputDialog::getText with QLineEdit::Normal, so every caller gets visible echo. I could add an echo-mode argument to input(), but that would ripple through every caller and every implementation and would push a Qt widget type into an interface that headless and scripted code also implement. A second pure virtual keeps the interface toolkit-free and makes the intent clear at the call site.

Each implementation must then follow. WidgetDialogs can share one helper between the two prompts, differing only in QLineEdit::Password. The headless one can simply forward to its input(). The scripted test double should record a distinct "password" kind but answer from the same inputAnswers queue, so existing scripts keep working. The concrete class declared next to the interface needs the override too. A test should check that the admin-password path records a "password" entry rather than "input", and that an empty queue still yields nullopt.